The PIN step in the dialog test helpers types the PIN and clicks OK in the same look. On the card bench, the dialog can refresh its token list at the wrong moment and wipe the field, so OK goes off with an empty PIN and the test fails or hangs. When a dialog stays open past the timeout, the failure message also gives no hint of what the dialog was showing. The PIN step should hold up the way a user's retry would, and timeout failures should describe the PIN dialog's state.

Today typePinAndOk returns a step that finds the PIN edit (control1005), checks that it is a PIN dialog and that the edit is writable and enabled, sets the text, schedules a click on control1 and reports success, all in one go. If the token list refreshes after the text is set but before the click is delivered, the field is cleared, and the dialog gets an empty PIN. A real user would see the field empty and type again. The step should act the same way: type on one look, and click only on a later look once the text is confirmed still there. I keep a shared bool in the lambda, because the step is copied into std::function, so the state has to survive those copies. On the first call it types, marks typed and returns false so the driver looks again. On a later call, if typed is set and the text matches the PIN, it clicks and returns true. Otherwise it types again.

The other part concerns diagnosis. In DialogDriver::run the timeout failure only says that a window was still open. When the modal is a PIN dialog I append the combo text, the combo count and whether the PIN field is writable, which is usually why a step would not fire. For that I add pinWritable, using the same enabled and not-read-only test the step uses, and declare it in the header beside pinVisible. I build the message with std::string, so an empty string covers the non-PIN case.

A test should check that a single typePinAndOk still gets through the dialog with one dialog seen, for example the new bench login through a reader-qualified container. It should also check that a cleared field leads to retyping, not to an empty submit.